The simulator-backed link and upload tests force the link's default timeout down to 500 ms before opening it. As a result they never exercise the timeout a real user gets out of the box, so they can pass while the default behaviour against the sensor is wrong or too slow. The tests should open the link and upload with the link's own default settings, and the reentry scenario should still give the sensor time to come back, so the suite reflects what users actually run.

Right now three places call `SetDefTimeout(500)` on a fresh `TXComm` before `Open`: `WorkedFramesOnTheWire`, `OpenAtBothRates`, and the `TSimUpload` constructor, which every upload test shares. So every wire-trace check, both baud-rate cases and every upload scenario run with a shortened timeout that no ordinary caller sets. I want these tests to cover the real default, so I'm deleting the override rather than raising it. Swapping in some other hard-coded value would still let the tests drift away from what users get.

Without the override, anything timed by the link's default timeout probably takes longer. `NextSensorAfterReentry` is the test that depends on timing. It starts the simulator with `--reenter-after 3000`, and its comment says the sensor is away during a 2.5 s pause. With a longer default timeout, the link's probing and retries around that pause probably stretch out. Reentry at 3000 ms could then land at the wrong point in the upload, so I'm raising it to 5000. The other upload scenarios, such as the unplug case, stay as they are. I still need to check that their simulator delays don't assume the 500 ms timeout.

The tests should establish four things with defaults only. `Open` succeeds and the expected Tx and Rx frames appear in the trace. Each baud-rate case gives the expected `Open`, `Connected` and `SensorID` results. Upload still succeeds in every `TSimUpload` scenario. After the delayed reentry, the simulator still reports "ENTERED BOOTLOADER". Other callers of `SetDefTimeout` in the project may deserve a look to confirm they still make sense.